The main window never attaches a message decoder to the machine, so incoming messages are never interpreted. The decoder should be built once the setup form exists and registered as the machine's interpreter. Jobs should see the current font heights and reverse setting whenever they run, and the background menu action should drive the card panel.

Today the TfrmVorlak constructor builds the machine, the card panel and the TfrmSetup form, but nothing that turns received messages into actions. So the machine has no interpreter, and the acBackGround action is not tied to CardPanel::acBackGroundExecute. I mean to own a MessageDecoder in a unique_ptr, built from the machine, the card panel and a SetupValues bundle, and to register it through Machine::setInterpreter. A decoder() accessor will sit beside machine() and frmSetup(). The decoder has to exist before the longActionsEnded connection and any later setup runs, so I create it right after m_frmSetup.

I pass lambdas that query m_frmSetup for font0Height, font1Height and reverse rather than copying the values. A snapshot would go stale the moment the user edits setup. Jobs must read the values at the moment of use. The lambdas capture this, and the machine keeps a raw pointer to the decoder. Teardown order against m_machine and the server link therefore still needs a look, so that the machine never calls a destroyed interpreter. A test should change a setup value after construction and confirm a job uses the new value. It should also check that triggering acBackGround reaches the card panel.